In the examiner's marking window, a few file and marking problems come out badly or not at all. If a file cannot be read or written, the message is always the same generic sentence with whatever system reason is attached. The window cannot tell a file that is not a result file apart from one that is simply unreadable. The saved report has no link to the result file it came from, so nothing stops it from replacing that file. Texts too long to be marked word by word get no message of their own. These cases should each get a clear message in the interface language, and the report must never overwrite the result file it was made from.

Right now `openResultFile` reads the file with `readResultFile` into a plain vector of strings. On a `runtime_error` it builds a message from `t[kReadProblemText]` plus `systemReason(error)`. `saveReport` does the same with `kWriteProblemText`. `systemReason` only finds a reason when the exception is a `std::system_error`. Anything else gets the bare sentence, so a file that reads fine but is not a result file, or a name full of control characters, ends up as an unhelpful or garbled dialog. The window also forgets the full path of the result file. It keeps only `resultFileName_` and `resultFolder_`, so the report writer cannot know which file it must leave alone.

I am moving everything onto the shared typed file errors. I read the file through `readCheckedResultFile`, which returns `ResultLines`. I still hand `markingSheet` a vector built from those lines, so the sheet parser stays as it is. Both catch sites go through one private `showFileError(error, problem, file)`. It calls the new `fileProblemText(error, problem, file, setup_.fileMessages)`. The problem passed in, `CannotRead` or `CannotWrite`, is only the fallback for an error that does not name its own problem. A `FileError` that says `NotResultFile` or `IsInputFile` gets its own sentence. I could have kept picking a sentence index from `setup_.texts` at each site, but the text-file menu and the recording flow need the same mapping. One helper keeps them in step, and the name shortening and control-character escaping then live in one place.

I remember `resultFile_` when the file opens and hand it to the report as `report.resultFile`. `clear()` has to reset it too, so that a later save never compares against a stale path. The marker now reports `tooLong`. I check it after the word-count check and before `marking_` is stored. That keeps an unmarkable result from being half-shown, and it uses `setup_.markingTooLong`. That text, and `fileMessages`, default to German in `ExamMarkingSetup`, and whoever builds the setup probably still needs to fill them in the user's language.

Tests should check these things. Choosing the result file itself as the report target gives the "is the input file" message, and the file stays untouched. A non-result file gives its own message, not the read-problem one. A too-long marking shows `markingTooLong` and leaves `marking_` empty. After `clear()`, `resultFile_` is empty.